The test host renders only one particular effect. Its parameter list is hard-wired to four entries (Hue, Chroma, Clip Method, Adaptive Clip Alpha) with a fixed popup choice string, and render values come in as a fixed record. An effect that declares other parameters, more or fewer, or in another order gets a parameter array that does not match what it registered. The host should build the parameter array from whatever the effect declares during parameter setup. It should accept one value per declared parameter and reject values that do not line up with the declarations, so that any effect can be exercised honestly.

Today ParamSet holds a fixed-size array of kCount definitions and a matching pointer array. One constructor names the four slots itself and points the popup at kClipChoices. The other copies declared definitions, but only as many as fit in the fixed array. Both then call a set_values that writes RenderValues fields into slots 1 to 4 by position: hue as an angle, chroma as a float slider, clip as a popup, alpha as a float slider. The render path builds a ParamSet from that record without ever asking the effect what it declares. The host's in_data also reports ParamSet::kCount as num_params. Whatever the plug-in actually registers, it is handed this one layout.

I want the declarations to be the single source of truth. ParamSet becomes a layer slot followed by exactly the declared definitions, held in vectors. The pointer vector is one longer than the definitions and keeps a trailing null, as the fixed array did. The input layer still goes in slot 0 with PF_WorldFlag_WRITEABLE cleared. Values move into a separate step that takes one DeclaredParam per declared parameter. I could keep the existing copy-declared constructor and widen the array, but values would still arrive by fixed position. A caller could then quietly apply a chroma value to whatever happens to sit in slot 2. Instead, set_values checks the count, then each entry's type and id against the declaration. On mismatch it returns false with an error giving the counts or naming the offending position. Angle, float slider and popup values are written in. Other types keep their declared values.

The code that turns a PF_ParamDef into a DeclaredParam, together with the helper that splits popup names on '|', moves here as describe_param. That makes it usable beside ParamSet: the params_setup path builds a ParamSet from added_params to call update_params_ui, and then describes each definition. split_choices has to handle a null names pointer by returning nothing. It must keep empty segments, so that choice positions stay aligned with popup values.

Edge cases I need to watch. An effect that declares nothing still gets a valid array: one layer definition and two pointers, the second null. The memset over a vector of PF_ParamDef takes an explicit void* cast. snapshot has to size itself from the vectors now rather than from sizeof of fixed arrays. It stays byte-exact, so a before/after comparison can still catch an effect that scribbles on its parameters.

Other places have to follow. render_frame needs to run params_setup, build the ParamSet from added_params, and apply the values. A refusal returns PF_Err_BAD_CALLBACK_PARAM. Effect::params_setup should run global setup first and call update_params_ui, then report per-index ui_flags from the host. The host's in_data.num_params can no longer use kCount. It starts at 1 for the input layer until the effect declares more. On the command-line side, value parsing has to go per declared type. Angles become 16.16 fixed-point degrees with range checks. Sliders are checked against valid_min and valid_max rather than the slider range. Popups take either a 1-based number or a choice keyword or name. The old RenderValues users probably all need a look.

Tests should pin down these behaviours. A ParamSet over N declared definitions exposes N+1 pointers followed by a null. Slot 0 is a layer without the writeable flag. set_values refuses wrong counts and entries whose type or id differs, and leaves non-value types alone. snapshot covers every definition and pointer. split_choices handles null input, a single name, and empty segments. Rendering with mismatched values fails with PF_Err_BAD_CALLBACK_PARAM rather than calling the effect to render.